The linearize test that checks a failed run replaces no file and keeps protected files reports less than it covers. Its rows for a mount point, an append-only file and an append-only folder quietly vanish when the process cannot set them up, and the row for another user's file in a sticky folder runs even when no other user's file can be made. A green result therefore hides cases that never ran. Rows that cannot run should not run, and the test should say which ones were left out and why, in wording that matches the suite's other skip messages.

Today `AFailedRunReplacesNoFileAndProtectedFilesAreKept` builds a list of cases and runs each one through `runUnprivileged` in a death test. It expects exit code 1 and the message, and it checks that the folder's contents are unchanged. The sticky-folder row is always pushed. The bind-mount and append-only rows are pushed only when `RootSetUp::bind` or `makeAppendOnly` succeeds. When they fail, nothing records it, so a non-root run passes with part of its table missing and says nothing.

The sticky row is the worse one. Its point is that the file belongs to someone else, and that only holds when the test runs as root: the program then runs as "nobody" and the file is root's. Run as an ordinary user, the file is probably that user's own, so the row no longer tests what its message claims. It may even fail because the replacement is allowed. That row should only run when `geteuid()` is 0.

I don't want an early `GTEST_SKIP` when any row is missing. That would throw away the rows that can run, and a non-root run still has real cases to check. So I collect a short reason for each row that is left out and run everything that is available. After the loop I skip with "not run: " followed by the reasons joined by "; ". The bind-mount test above already skips with its own phrase about needing root. So I keep two phrases on `RootSetUp`, one for bind mounts and one for append-only files on a file system that keeps the flag. Both tests then say the same thing in the same words, and the reasons stay next to the helper that needs them. The other test's message becomes "not run: a folder under a bind mount, " plus that phrase, matching the "not run:" form used in the other test files.

There are some edge cases. As root, all four rows may be set up, so `notRun` stays empty and no skip is issued. Root on a file system without the append-only flag keeps its sticky and mount rows but reports the append-only ones. The skip comes after the expectations, so a failure in a row that did run should still count as a failure. I believe gtest does not turn an already failed test into a skip, but that needs a quick check. The joining relies on `platform::text::join`. I still need to confirm that it takes a vector of strings and a separator and that this test file already includes it.

Nothing else in the test's behaviour changes: the expected messages, the exit code and the contents check are the same for every row that runs. What the test should pin down is the split by privilege. As root, the sticky row runs against root's file and fails with the sticky-folder message. As a user, that row is never attempted and appears in the skip reason, along with each `RootSetUp` row that could not be made.